When an output names a device such as /dev/null or a named pipe, the tool writes a temporary file and renames it over the target. That replaces the device or pipe with a plain file, and a reader waiting on the pipe gets nothing. Such targets should be written into directly and left in place, on both POSIX and Windows (NUL, CON).

Right now OutputFile writes every target except "-" to a temporary name beside it. On commit it calls replaceFile, which is rename on POSIX. Renaming over /dev/null or a FIFO swaps the node itself, so the device or pipe is gone and the pipe's reader never sees the bytes. I want a POSIX helper in this file, isSpecialFile. It stats the path and returns true when the target exists and is neither a regular file nor a directory. A missing path gives false, so new files still go through the temporary.

Directories stay excluded, probably so they keep failing in the usual rename path. OutputFile can then mark such targets direct, open them straight away, and skip both the rename and the remove in discard. That way an abandoned run leaves the pipe where it was. Windows needs its own version that matches nul and con by name. A test should open a FIFO with a reader thread and check, both with and without commit, that the reader gets the data, the node is still a FIFO, and no temporary is left behind.